A key pressed and released between two keyboard-state reads is lost today. A game that samples the keyboard once per frame misses any tap shorter than its frame. Such a tap should show as held, without leaking into later tests of the headless window fixture.

Headless keyboard reads are about to gain tap memory. A key pressed and let go between two reads will show held in every read of the millisecond that first shows it, and in the first read of a later millisecond. That state is per reading thread. So a test that taps a key and never reads it leaves the tap pending, and the next test's first whole-keyboard reads on the same thread would see it held. The HeadlessWindow fixture's SetUp already selects the headless backend, resets the user and sets a manual clock. It then needs to drain any such leftover.

I make the drain reads right after the clock goes manual, so they use the fixed clock: one PlatGetKeyboardState, PlatClockAdvance(1), then a second read. Those two reads in two milliseconds cover both showings, so nothing is left for the test body. A test of these semantics should pin this down: two reads in the first millisecond, then one in each of the next two, showing held, held, held, released. The same applies to the side key's plain code. A key held across a read should release at once, and another thread should not see the tap.